The debug error page's request details list only the request headers. Even when the request matched a route, it never says which handler ran or what URI pattern matched. It also omits any captured route parameters. That information is what a developer needs first when diagnosing a failure, so the page should show it whenever a route matched.

Right now request_details builds its rows from the request headers, skipping hidden ones and converting values lossily to UTF-8. It then returns only the "Headers" section from detail_section. A SEAM(routing) comment already marks where routing information is meant to go: after the headers, a "Routing" section with the handler and URI pattern, then a "Routing parameters" section only if any were captured. The router probably stores a CurrentRoute in the request extensions. I can look that up with extensions().get and add sections only when it exists, so unrouted requests look the same as before. I'll use target() as the Handler row and path() as the URI row, and feed parameters() straight into detail_section, skipping it when it is empty.

The test needs a RouteDescription built with designated initializers that set only target and path. The other fields should get explicit default initializers so that compiler warnings about missing initializers stay quiet. The test should check that both headings and the handler, pattern and parameter values appear, and that "Routing parameters" is missing when the route captured nothing.